When a loader is started without waiting, the program forgets about it. The start only reports success or failure, so nothing afterwards can tell whether that loader is still running, and nothing can end it. A user who closes the program or starts again has no way to see or stop the loader already working on the device. Each start that succeeds should hand back something that can later say whether the loader is still running and end it. Failed starts should still be refused with the same messages, and arguments should still reach the terminal unchanged.

Today `Processes::startProcess(command, windowStyle)` returns a plain bool. `StartLoader` calls it through `ShellNoWait` and either returns or shows the "cannot start" message. Once it returns true, the started process is lost: no handle, no identity, nothing the app can ask later. This test file drives the Qt implementation through `qt::QtServices`. It checks that the loader goes through a terminal with its arguments intact, that known terminals are tried in table order, and that a missing terminal or an unrunnable tool is refused with the right `startFailure()` text. All of these only look at the bool.

The need is on the app side. It has to remember each started loader so it can find it again while it runs and end it. So `startProcess` will return `std::unique_ptr<platform::StartedProcess>`, with null meaning refused, and take a third argument, a `platform::ProcessMatch`. The match describes how to recognise the loader, which matters because the terminal sits between us and the tool. `StartLoader` builds the match from `IdentifyLoader` and `MatchOf`, and passes what comes back to `app.runningLoaders().remember`. The Win32 and Qt headers, the `FakeServices` double, and every call site must follow the new signature together.

I could have kept the bool overload and added a second method, or given the match a default argument. I'd rather not. Two methods would let callers keep ignoring the handle. Default arguments on a virtual function are bound statically, which invites quiet mismatches between the interface and an override. Making every caller pass the match explicitly keeps the change honest, even when the caller has nothing to match.

For this file the adjustment is mechanical. These tests are about terminal choice and argument passing, not about finding the loader again, so each call passes an empty `{}` match. `ASSERT_TRUE` and `EXPECT_FALSE` keep working on the returned pointer: a non-null pointer counts as success and null as refusal. One call in the no-terminal test no longer fits the line width and gets wrapped. I need to be sure the refusal paths still return null rather than a handle to a process that never started. Otherwise `EXPECT_FALSE` would fail, and `StartLoader` would remember a loader that isn't there. The checks that `startFailure()` is still `kNoTerminal`, still empty for a missing tool, and still mentions "may not be run" must hold after the change. So must the check that the terminal log stays empty when nothing starts.

A subtler point is that on this side the process we spawn is the terminal, not the loader, and some terminals probably hand off and exit at once. Whether a Qt handle built from an empty match reports anything useful from `running()` still needs a look in the Qt implementation. These tests deliberately don't depend on it, and they shouldn't start to.

What the tests here should pin down is that nothing about starting changed: the same terminal is picked, the arguments reach it verbatim, and the same refusals happen. The Windows tests are the place to pin the new behaviour: a started loader reports running, stops reporting it after it ends on its own, and ending it removes the process together with its console.